The embedded SQLite back end does the full work again every time a statement runs. It prepares the same SQL text anew on each call, re-reads a table's columns whenever a rewrite asks about them, and re-derives the column type from each declared type string. Code that runs the same queries in loops or over batches pays for this over and over. Repeated statements, and repeated column lookups, should get cheaper. Results must never reflect a stale schema, whether the schema changed on this connection or on another one, including a table that was dropped and recreated or a change that was rolled back.

Today the SqliteBackend keeps only the raw sqlite3 handle and the database name. Each Execute prepares its statement from scratch, and each TableColumns call goes back to the engine. DescribeColumn takes an untyped void* and maps the declared type text to a ColumnInfo every time. The cost is the repetition, not any one step. I want three caches on the connection. The first is a QHash of prepared sqlite3_stmt by exact text, which are reset and unbound after use through a small guard. The second maps declared type text to ColumnInfo, which never goes stale because it depends only on the text. The third holds tables' columns, stamped with the schema version they were read at.

Prepared statements look after themselves. sqlite3 reprepares a statement by itself when the schema moves, and if I describe the columns after the first step rather than at prepare time, the field list is always current. The column cache has no such help, so I need a number that moves on any schema change from any connection. That number is the engine's schema version, read with a kept statement (schemaVersion_), and columnsVersion_ is compared against it. A rollback also moves the version back, and comparing for mismatch rather than for "greater" covers that case. This connection's own CREATE, ALTER, DROP, ATTACH and DETACH can clear the cache directly, which is probably why the implementation wants a cheap first-word check. The statement cache must be bounded so that ad hoc SQL doesn't grow it without limit. ForgetStatements has to finalize everything before close, and the class must become non-copyable since it owns raw statement pointers.

Tests should run on both back ends, with the schema changed by the same connection and by another one. They need to cover an added column read with its type and size through a reused statement, a table that is dropped and recreated with different types, and a change that is rolled back.